When the user exports the GDL text with "Save..", the save dialog opens in the same folder as the document open and save dialogs. Exporting then moves where the next document dialog opens. The GDL export should open where the last GDL text was saved, or beside the current document at first. It should leave the documents' folder alone.

Today showSaveDialog takes only a file type and a default name. Every save dialog opens in the one shared last-chosen folder, and every choice updates that folder. The GDL text export in fin_3d::PushButton2_Action uses the same function, so documents and exported texts pull the remembered folder back and forth. I'm adding an optional startFolder parameter, defaulting to an empty QString, rather than a separate dialog function. That way existing callers keep working unchanged. When a start folder is given, the dialog opens there and does not update the documents' folder, and the caller remembers its own folder.

The DialogAnswers::save test seam needs to see that folder too, so its signature gains a third argument. An empty value means Qt's choice, the working folder. A path the seam returns counts as chosen there. The DialogScript helper then has to record each folder. A test should pin down that the GDL export passes its own folder, and that the next document open or save still starts in the old documents' folder.